The per-sample routines of the VARKEL preamp blocks (computeNonlinearInputs, updateState, computeOutput) are out-of-line virtual overrides. The compiler therefore cannot inline them into the templated Automation subclasses' per-sample loop, so every sample pays for indirect calls. These routines should be inlinable there, and the output must stay bit-identical to today, including signed zeros.

Today VARKEL_preamp_block3_simple's source file defines computeNonlinearInputs, updateState and computeOutput as plain overrides. They are sparse hand-expanded products that skip the structurally zero entries of D, E, A, B, C, H and K. The templated VARKEL_preamp_block3_simple_Automation subclass probably calls them once per sample. Because the bodies live in a separate translation unit behind virtual dispatch, the template cannot inline them, whatever the concrete type. I want the bodies visible at the point of instantiation, and the calls devirtualizable. So I move the definitions into the header as inline functions placed after the class, and mark the three declarations final instead of override. Relying on LTO would be fragile. Copying the bodies into the template would duplicate the arithmetic. Marking them final means no Automation variant may override them, and I still need to confirm none does.

The arithmetic must stay exactly as it is. Each row keeps its column order and each row of p keeps the leading 0.0 +, so sums round like the dense product, and an all -0 row still gives +0. The explanatory comment moves with the code. I apply the same move to block1 and block2; block2's header still needs a look. Block1's inline body uses uint32_t, so its header must have that type available. A test should check that rendered output is bit-identical before and after, with signed-zero cases included.